Building display texts in NameCatalog::makeDisplayTexts quietly breaks when a single name is longer than 32 bits can count. The name's length gets cut down, so the display text for that record comes out wrong, and every later record in the same rank group is read from the wrong offset. Names of any length that a string can hold should come through whole, in rank order, with no truncation and no misaligned reads. Normal-sized names must still give exactly the same display texts as today.

Right now makeDisplayTexts sorts the names into groups of 4096 ranks. It does this by copying each name into a scratch buffer behind a fixed header: the rank and the length, packed as two std::uint32_t values. Then it walks each group's stretch of the buffer and rebuilds string_views from those headers. The length is written as static_cast<std::uint32_t>(name.size()), so any size at or above 2^32 is reduced modulo 2^32. But the name bytes that actually get copied are the full name.size(), and fill advances by kHeader + name.size(). That leaves the reader, which moves forward by the stored header length, out of step with the writer. It takes a short view and then reads the next "header" from the middle of the name's bytes.

I'll keep the rank at four bytes, because m_rankOfRecord entries are 32-bit, and store the length as a full std::size_t right after it, so the header becomes kRankBytes plus sizeof(std::size_t). The length then uses the same type string_view uses, and no cast is left anywhere. I could reject oversized names or widen both fields to 64 bits. Rejecting would change what the function accepts, and widening the rank wastes space for no benefit. Because the header is no longer made of two equal-sized values, I'll write and read the two fields with separate memcpy calls at their offsets. memcpy also keeps the unaligned access fine, since records already start at arbitrary byte offsets.

The sizing pass that fills in fill before the buffer is allocated has to use the same kHeader, or the buffer ends up too small. I still need to check that it does. A test should confirm that rank order is unchanged for ordinary names, including empty ones and a group boundary. Covering a name longer than 2^32 bytes is probably only practical as an optional heavy test.